The method bodies for the download hooks name host variables as bare string literals: the locking code, its backup and diagnostic copies, the software-number variables and the abort-process flag. A misspelt or stale name still compiles and only shows up when a download runs against a device, as a lookup that quietly fails. I want every variable name these bodies use to be checked against the registered item names when the project builds, as the simulation and calibration bodies are being checked. The download behaviour itself must not change.

Today init_download, pre_download, restoreLockingCode and versionMismatch call GetLongValue, SetLongValue and SetIntegerValue with plain u"..." names. The names are security_locking, security_locking_BACKUP, security_locking_DIAGNOSTIC, instr_and_softw_no_ENUM, instr_and_softw_no_DIAGNOSTIC and __QMX__abort_process. Nothing ties these strings to the registry of variables the device description defines, so a typo gets through the build. These hooks decide whether a download is aborted (kAbortWriteProtected, kAbortVersionMismatch, kContinue) and whether the saved locking code is written back. A wrong name here would go unnoticed during a download, and that is the worst place for it.

The other body files are moving to typed names. Their table structs now hold MethodName and VariableName. Their direct calls go through method(...) and variable(...) from item_names.h, and a consteval check uses registry::isRegistered with host::kVariableKind. I will use the same tool in this file: include item_names.h and wrap each variable literal in variable(...). As I intend it, variable() rejects an unregistered name at compile time, so a misspelling here fails the build. This file has no tables of names like kReadouts or kRangePoints, so it needs no listsTheMethodsOf assertion. Wrapping at each call site is enough.

I could keep the literals and add a separate static_assert listing the names this file uses. That list would drift from the calls it is meant to guard, though. Putting the check right at the argument means any name added later is checked too. I also do not want to add local constants for these names. The other files show the pattern is to write the name inline inside variable(...), and doing the same keeps the files uniform.

Edge cases: the device lambda in versionMismatch is evaluated lazily, only for a known dataset version. Wrapping the name inside the lambda still checks it at compile time and keeps the lazy read. __QMX__abort_process has an unusual form, and whether it is registered as a variable kind still needs a look. If it is not, the build breaks here, and the registry is where to fix that, not this file. Values such as settings.unlockCode and settings.unlockCodeNotice are not item names and stay as they are. The order of the calls stays as it is. That covers pre_download's backup of the diagnostic code, the unlock write, the pressure_unit_edit write and kReadPvSensorInfo, and the reset of instr_and_softw_no_ENUM after the versionMismatch call and before the abort on a mismatch. While I am in the file, I will fix the comment above the transaction numbers so that it also mentions the plain write, kPlainWrite.

The other hook bodies that still pass bare names need the same treatment, as the simulation and calibration files are getting. Whatever item_names.h exposes must accept these literals in a constant-evaluated context.

For tests, the runtime behaviour should match the current code. init_download should set the abort flag to the write-protected code when the diagnostic locking value equals kPermanentLock, and leave it otherwise. pre_download should set the version-mismatch abort when the device number is below the dataset's version. It should restore instr_and_softw_no_ENUM in both cases, and on success it should end with kContinue. restoreLockingCode should copy the backup into security_locking. At build time, a deliberately misspelt name passed to variable() should fail to compile. That probably belongs in a negative-compile check, if the project has one.